The mesh tests have become awkward to read. A test `Mesh` is default-constructed and then filled by a separate `load` call, so every test spends two statements per mesh and can hold a half-built object. The scene test also checks that the frame is black in two separate places, with two styles: a loop over row bands, then two loose assertions beside the word. I want a mesh built in one step from its loader, and all the "frame is black here" checks gathered in one place with one failure message format. Test coverage should stay exactly the same.

Right now `Mesh` has a destructor that destroys `op`, `nc`, `realn` and `tc` for `count` entries, and a `load(MeshLoader)` method. `load` fills a 32-byte `node_name` with '#' and calls the loader with pointers to the members. Callers write `Mesh m; m.load(...)`, and `DigitMeshes` does this twice. Between construction and `load` the object is half-built, and the destructor could still run on it. I can't tell from here whether the members have default initializers. It reads better if the loader is a constructor argument.

I'll turn `load` into `explicit Mesh(MeshLoader loader)`, keeping the same body. Making it explicit stops a bare function pointer from turning into a `Mesh` by accident, for example when passed to `expectUnitNormalsAndWinding`. With no default constructor, `Mesh zero, one;` would no longer compile, so every call site has to move to the new form. In the hunks I'm working on, those are `DigitMeshes` and the glyph loop. I still need to grep the rest of the file for any other `.load(` calls. Mesh has no copy or move of its own, but nothing here copies it, so that stays as is. In `DigitMeshes` I'll also fold the two winding checks into a loop over `{&zero, &one}`. This is a small tidy-up; the checks are the same.

In the `Scene` test, the black-frame check is a loop over `std::pair{y0, y1}` spanning the full width. Later come two separate `EXPECT_EQ` calls for the left and right of the word, each with its own message. The clean fix is one table of rectangles `{x0, y0, x1, y1}`. For that I'll use `std::array` of four ints, so structured bindings work and the first element's CTAD fixes the type of the brace-initialized rest. That needs `<array>`. A small struct would also work, but `std::array` needs no new name.

Because `left` and `right` are computed next to the glyph loop, I'll move the row-band computation down there too. The one combined loop then runs after the glyph checks, and the comment changes to say "beside the word" as well.

The rectangles must stay exactly the same as before. The four row bands keep x from 0 to `kWidth` and the same y pairs: `row_top`..`kHeight`, 0..`kHeight - row_top`, `kWordTop`..`row_bottom`, and `kHeight - row_bottom`..`kWordBottom`. The word sides are 0..`left` and `right`..`kWidth`, both between `kWordBottom` and `kWordTop`. Reordering the checks after the glyph loop is fine, since `p.lit` only reads the frame.

The failure message becomes generic, printing both corners. The old "left of the word" text is lost, but the coordinates still identify the region. No new test is needed, since this is a refactor. What matters is that the suite compiles and the same assertions still pass. In particular, the `std::array` deduction has to accept the brace lists that follow the first entry, and that is something to check when compiling.